The real PDF save-dialog test is flaky on a loaded machine. Sometimes the dialog accepts a different file name from the one the test means to type, so the saved path and the follow-up questions go wrong. The test should always save under the name it chose.

The RealPdfSaveDialog test picks a name filter. It arms the answer for the QMessageBox if one is expected, then calls selectFile(typed) and invokes accept on the QFileDialog. It rejects the dialog if it is still visible. The problem is that selectFile does not touch the name field once that field has keyboard focus. On a slow or loaded run the dialog has probably already given focus to its name edit before the call. The name therefore never reaches the field, and accept works on whatever text was there.

I still call selectFile, but right after it I find the dialog's QLineEdit child named "fileNameEdit" and set its text to typed, the way a user would type it. This only works for the Qt widget-based dialog, so if that child is not found I fall back to selectFile alone. Polling for focus or adding a wait would only make the timing window smaller. It would not remove it. The test should still confirm that the saved file has the typed name with each filter and answer combination.